Every editing operation in the session (adding, changing, deleting or copying a wagon, saving the card colours, and the same for waybills, relations and renames) records a history entry and then tells the open views which lists to refresh, as two separate steps. The list of affected lists sits apart from the recorded command, is repeated in every method, and operations that sometimes change nothing need their own checks around the refresh. I want each operation to state, together with its history message, which lists it affects, and to be able to say "nothing changed" from inside, so views refresh consistently and only when something really changed.

Right now each wagon method calls recorded() with two lambdas: one builds the history Message from the RowChanges, the other does the work inside runInTransaction. After recorded() returns, the method calls notify(Changes::of({ListKind::Wagons})) on its own. setCardColours does the same with ListKind::CardColours. copyWagon wraps its notify in a check on added, because copying can end with nothing added and then there is nothing to refresh.

The trouble is that the notification has nothing to do with the recorded command. It is a loose statement after it, repeated in every method, and the conditional cases are handled case by case. In the waybill file there is the same pattern. In renameStation there is an early return on report.refused, placed before the notify, so a refusal does not refresh the views. Any new operation can forget the notify or pick the wrong list, and nothing ties the refresh to the work that actually ran.

I am moving to run(), which takes a command descriptor holding the message builder and the Changes together, plus a body that gets a CommandRun&. I expect the runner to send the declared changes once the body has finished. I keep the body's own runInTransaction calls exactly as they are, except in deleteAllWaybills, so elsewhere transaction scope does not move. The body can clear run.changes when it finds that nothing happened. This is better than keeping notify outside and only tidying it up, because the "nothing changed" decision is made where the facts are known, inside the work. The old outer conditionals then go away. The list names also switch from ListKind to model::List.

Edge cases. In copyWagon the message lambda still captures added by reference, so the count it shows is read when the message is built, not when the lambda is created. After the transaction I set run.changes to empty if added is empty, which keeps the old behaviour of no refresh when no copy was made. The body's parameter is named run, which shadows the member function inside that lambda. That is harmless because run() is not called there, but I should watch for it. deleteWagon keeps its guarded() early return on wagonTableExists before run, so a missing table still causes no history entry and no refresh. Whether the runner holds back notification when the body throws needs a look in its implementation.

The same conversion goes through the other session files. Waybills, relations and the rename operations all move to run() with their Changes declared up front. renameStation clears run.changes on refusal and only fills in the summary when the rename was not refused. deleteAllWaybills becomes a Command with backupBeside set and now returns the string from run(), so its callers have to be checked. Header declarations for run, Command and CommandRun, and any remaining uses of ListKind, need updating too.

Tests should pin down several things. Adding, changing and deleting a wagon each produce exactly one notification naming the wagon list, along with the expected history message. copyWagon that adds copies notifies the wagon list, and one that adds none sends no notification. setCardColours notifies only the card-colour list. deleteWagon with no wagon table records nothing and notifies nothing. A refused station rename sends no refresh.